The calculator sources build their Russian and Latin captions in mixed ways. Some use the `_qs` string literal suffix, which Qt has deprecated. Others use `QStringLiteral`. We want one current, non-deprecated literal style across these files, so that builds against newer Qt stay free of warnings and the code reads consistently.

In the round-thread calculation, `computeRoundThread` builds `out.designation` from `u"Rd"_qs` plus `formatNumber(d)`. The `_qs` operator is the deprecated global user-defined literal from older Qt 6. The intended replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. That namespace is not pulled in here, so switching the suffix alone would not compile. I add `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace, and change `u"Rd"_qs` to `u"Rd"_s`. The produced text stays "Rd" followed by the formatted diameter.

The same treatment goes to the sibling calculators: nuts, studs, buttress threads, pipes, beams, balls, clamps and form tolerances. There both `_qs` and `QStringLiteral(...)` become `u"..."_s`. I keep one style rather than falling back to `QStringLiteral` everywhere, because `_s` is shorter. The Cyrillic text is unchanged. Other sources that still use `_qs` probably need a look. Existing tests on designation strings such as "Rd" plus the diameter should keep passing unchanged.